On a narrow terminal the progress line can come out longer than the terminal is wide. The cursor then wraps onto a new row, and each redraw leaves broken lines behind instead of updating in place. At every terminal width, the "parvex-cli: N/M files" line should stay at least one column short of the edge. On wide terminals the output should look exactly as it does now.

`WorkingLine` builds the count text and a percent tail padded to five characters. It gives the bar whatever columns are left after the count, five columns for the percentage and three more. When that leaves fewer than 10 columns, it falls back to `count + tail.substr(1)` and does not check the length at all. The count alone can be wider than `columns`, so the fallback prints a line that wraps. That goes against the comment's own rule that the cursor must never wrap. The fallback is the only path that can overflow, because the bar path is sized from `columns`.

I'll keep the raw percentage unpadded and clip the fallback to `columns - 1`, using `std::max` so that zero or negative widths give an empty string rather than a huge length. I'll reserve the fixed five columns for the percentage directly in the width formula, and pad only when I build the full bar line. I'll do the `width` to `size_t` conversion once as `barWidth`, so the `total == 0` branch and the fill use the same unsigned value. The wide-terminal output stays byte-for-byte the same. Tests should check that for small `columns` values, including 0 and 1, the result is no longer than `max(columns - 1, 0)`. They should also check that a wide line is unchanged, including the `total == 0` case.